Double-clicking the model-offset text asks for the project's model offset, but the answer often does not stick. It is written to a z.prm in the project folder, or else in the road folder, even when the coordinate system actually in use lives in a differently named file, such as the demo's Demo.prm. Reading the project again then brings the old offset back. With no coordinate-system file at all, a file holding only the offset is made, and it names no transformation. The offset should go into the file in force and survive a reload. Without such a file it should apply for the current run only, and the operator should be told. The question should also come up on the app's keypad instead of a desktop number dialog.

Today `TMainForm::GLDblClick` finds the model-offset HUD node and asks through `QInputDialog::getDouble`. On OK it sets `AltDiff` to 0 minus the entry and picks a target file by guessing. That target is `CoordinateSystemFilePath(LastFilePath + "z.prm")` if it exists, otherwise the same name under `StartFilePath`. The guess assumes the coordinate system is always called z.prm. The demo project, though, brings its own system named after the project. So the road folder's z.prm gets the value, the loader never reads that file back, and the offset is lost on the next read. Worse, with no file anywhere the guess still writes a road-folder z.prm that holds only `[AltDiff]`. The next load would take that as a coordinate system that names no transformation and refuses every position.

The cause is that the click handler rebuilds a file name that only the loader really knows. Rather than teach the handler more naming rules (project name, capitals from Windows, fallbacks), I have the transformation state remember where it came from. `TTransformationState` gets `CoordSystemFile`: the path the set-up was read from, whether refused or not, and empty while the built-in default is in force. The loader still needs to fill it on every path, for the project's own file, the road folder default and the built-in case. I need to check each of those branches. The handler then writes to exactly that file, and it follows that the next load reads the value back.

When the file is empty or not a regular file, I do not create anything. The offset is applied in memory, a warning goes to the log, and `ShowMessageOpen` shows the operator "No coordinate system file: the project model offset is used until the project is read again". If `IniWritePlain` fails, the same path reports that the offset could not be written to the file. Before, the write result was ignored. Keeping `0.0 - x` matters so that a zero offset shows and stores as "0.000", not "-0.000". The stored text stays `%.3f`.

The question moves to `KeypadNumber`, with the same prompt, "Project model offset %.3f". The app runs on touch screens where the desktop dialog sits poorly, and the `<QInputDialog>` include goes away.

The view test needs rework. The helper `typeOnKeypad` gets an optional shared prompt string so the test can check the pad's label. In the test, an `enter` lambda types keys and then OK or Cancel, and an `offsetShown` lambda waits for the HUD text. The demo must first assert that `CoordSystemFile` is Demo.prm. Then it runs three rows: a cancel of "9" that writes nothing, "2.345" and "-0.5". Each row checks `AltDiff`, the shown text and the stored value in Demo.prm. After the rows the test checks the following:
- No z.prm appears in the project or road folder.
- A `ReadFiles()` reload keeps 0.5.
- `TranslationMode` tm stays "11", so the rest of the file survives.

Next, the test removes Demo.prm and writes a road-folder Z.PRM in capitals that carries the projection, since a complete default is needed to load. It checks that the reload picks that file, that "1.25" lands there, and that nothing appears in the project folder and the value survives another reload. Last, with Z.PRM removed as well, `CoordSystemFile` is empty. Entering "0.75" takes effect, no file is created, and the warning box text appears.

The check that a double click beside the text asks nothing stays last. It now watches for a `TFrmInmat` and closes it with `BitBtn2`, because a pad there would block the double click until answered. Its expected `AltDiff` becomes -0.75.